When "launch in 32-bit mode" is set and the 32-bit build cannot be started, the app falls back to a full relaunch. The new process reads the same setting and tries again, so it can loop instead of starting. A failed switch should leave this run going as the 64-bit build and record why it is not the requested build. Separately, work sent to the global queue can outlive the controller or sleep through shutdown. Tearing the controller down should wait for that work and cut any pending pauses short.

Right now `relaunchApp32bit`, `relaunch32bit`, `relaunchAtBitsize` and `replaceWithExecutable` all return void. The header says `replaceWithExecutable` returns only on failure "then relaunches in full". `applicationWillFinishLaunching` calls `relaunchApp32bit()` and then checks `m_terminating` to decide whether to bail out. A full relaunch starts a process that sees `prefLaunchIn32BitMode` still set and `isThis32bitMode()` still false, so it takes the same path again. I am making each of these functions return a bool that is false when the switch did not happen, and dropping the full-relaunch fallback. The caller can then branch on the result instead of a side flag. On false it goes on as the 64-bit build, warns, and stores a short reason in a new `m_launchNote` so the run can show why it is not what the settings asked for.

For shutdown, blocks posted with `DispatchQueue::global()` are not tracked, so the destructor cannot know whether one still touches `this`. I am adding `onGlobal`, which counts in-flight blocks under `m_globalMutex` and refuses new ones once `m_stopping` is set. The destructor sets `m_stopping`, wakes `m_globalChanged`, and waits until the count reaches zero. A block that sleeps with `sleepMs` would hold that wait for its whole delay. `pauseUnlessStopping` instead waits on the same condition with a deadline and returns false at once when stopping, so callers can give up early. Global-queue call sites still need to be moved onto these helpers, or the count means nothing.

`setSession` also takes the device map that later removals are compared against, with an empty default so existing callers compile. Tests should check two things. A refused 32-bit switch returns false, does not relaunch, and leaves the note set. Destroying the delegate while a global block is pausing finishes promptly instead of after the full delay.